Comparing many observations in Form2 is slow on the ephemeris side. At every epoch the DE405 block file is re-checked on disk, and its record is copied out again. Within one comparison pass the file is checked once, and records are used in place. Results must stay bit-identical.

Form2::ProcessObservations hands each row to CompareRow through Run.Drive. Each of those epochs probably ends up in LoadDe405Record, and so in LoadFromCache. Today LoadFromCache calls StampOf on the block file every time and compares the size, modified time and values per record. It then copies n doubles into De405Record. Over a long comparison, those per-epoch filesystem stats and copies are wasted work, because the file does not change mid-run.

The ephemeris side provides a scoped EphemerisRun. While it is alive, a block cache entry already checked in the current run stamp skips the stat. The record is then served through De405Values, 1-based, instead of being copied. Here I only need to include astro/de405.h and create an EphemerisRun from Astro just before Run.Drive. That scopes the run to exactly the comparison loop, and the destructor ends it on every return path, including RunPause::kFailed. I prefer an RAII object over paired Begin/End calls so an early return cannot leave the run stamp set.

Edge cases:
- The Ui().ProcessEvents callback runs during the run. If something there swaps the file within the same folder, the comparison won't notice until the next run. I accept that.
- The cache still checks sameFolder and values-per-record.

A test should check that the comparison output is identical with and without the run, and that De405FilesParsed does not grow per epoch.